When no runtime folder is configured and no XDG runtime folder exists, the last fallback is always /tmp/quorix-<uid>. That path ignores $TMPDIR. Systems and sandboxes that point $TMPDIR somewhere else, or that do not allow writes to /tmp, then have no usable place for the lock files and the bus socket. The fallback should sit inside the user's temporary folder, which is $TMPDIR or /tmp when it is unset.

RuntimeDirectory tries four sources in order: $QUORIX_RUNTIME_DIR, then /run/quorix when geteuid() is 0, then $XDG_RUNTIME_DIR/quorix, and last a hard-coded "/tmp/quorix-" plus the uid. It then calls mkdir with kPrivateMode and leaves an existing entry for PrepareRuntimeDirectory to judge. Only that last branch needs to change. I will build it from TemporaryDirectoryPath() instead of the literal, so it follows the same $TMPDIR-then-/tmp rule the rest of the project probably uses. That is better than reading TMPDIR inline, which would repeat logic such as empty-value handling. I still need to check that TemporaryDirectoryPath returns no trailing slash. A TMPDIR ending in "/" could otherwise give a double slash, which is harmless but messy.

The header comment has to say "quorix-<uid> in the temporary folder ($TMPDIR, else /tmp)". Something else matters too: client and service must agree on the path. A client whose TMPDIR differs from the service's would look for the socket in another place. That only bites for non-root users without XDG_RUNTIME_DIR, but it is worth noting. A test should set TMPDIR to a scratch folder, clear QUORIX_RUNTIME_DIR and XDG_RUNTIME_DIR, run as non-root, and expect <scratch>/quorix-<uid> to be returned and created. It should also cover an unset TMPDIR, which should fall back to /tmp.